`vxsetup add-user` reads the password from standard input and hashes it before it claims the program folder. It also does nothing to stop another vxsetup command from working on the same folder while it runs. If the folder is busy, the user has already typed a password that goes nowhere. The password also stays in memory longer than it needs to. Separately, `set-user` accepts any role, while `add-user` refuses roles that do not fit the role column. `add-user` should claim the folder first and only then ask for the password, and both commands should apply the same role rule.

Today `RunAddUser` runs in this order: it checks the role with `RoleRefusal`, reads the password, refuses an empty one, and hashes it. Only after that does it create the `ScopedProgramFolder` and call `ConnectDatabase`. Nothing in that path takes any hold on the folder, so another vxsetup command could be working on the same data while a user is added. The other commands in this round are gaining a folder lock. I will create the `ScopedProgramFolder` and take a `FolderLock` through `TakeDatabaseFolder("add-user", …)` before `ReadPassword` is called, and return 1 if the folder cannot be taken. This way a busy or unusable folder is reported before anyone types a secret. I move the `ScopedProgramFolder` ahead of the lock because the lock probably resolves paths inside the program folder. Whether `TakeDatabaseFolder` prints its own message still needs a look. The password goes into a `WipedText`, probably so that it is cleared when it goes out of scope. The empty check and `HashPassword` then read `password.text`.

`RoleRefusal` currently sits inside the anonymous namespace. `set-user` needs the same rule: 1 to the length of the "角色策略" column of `system_password`, and no control characters. I will close the anonymous namespace before `RoleRefusal` so the function has external linkage. Its declaration probably belongs in `commands.h`, which `set-user` already includes. Copying the rule into `set-user` would let the two drift apart. In `set-user` an empty role means no role, so it skips the check rather than being refused.

Tests should pin down three things. First, with the folder held by another command, `add-user` exits 1 without consuming standard input. Second, `set-user` refuses a role containing a control character or one longer than the column allows, and accepts an empty role. Third, `add-user` with valid input still adds the account.